The addresses of the map and search services should live in the settings registry with sensible defaults, instead of being fixed in the code. That covers the tile services, the places search servers and the geocoding bases. Users need to point a service at another server when a provider moves or shuts down, and they should not need a rebuild to do it. The client also has to respect the public OpenStreetMap usage policies out of the box: a small connection limit for the tile host, one geocoding request per second to the public Nominatim host, and a size cap on service answers.

Defaults() today builds a static map of string settings. Among other things it holds the service keys (key.cloudmade, key.bing, key.mapquest). The new tile catalog looks up each service's URL template under "endpoint." plus the row's endpoint name. The download layer reads "max-connections.<host>:<port>" for its per-host limiter. So these settings need defaults that every installation gets, and the obvious place for them is this same map, next to the keys those templates consume through {key}.

The names have to match the catalog exactly: osm, mapquest, mapquest-sat, cloudmade, opencyclemap, opnv and the three arcgis-world-* rows. A typo would leave the lookup with nothing to find. The templates use the placeholders FillTileUrlTemplate understands: {s}, {z}, {x}, {y}, {key} and {style}. The ArcGIS services address tiles as {z}/{y}/{x}, so their templates keep that order rather than sharing a pattern with the others. OPNV and the ArcGIS rows use hrFixed, and their templates carry no {s}. The MapQuest rows put {s} right after a fixed prefix, since hrDigit14 supplies a single digit. The limiter entry has to spell the port out as 443. HostPortOfUrl fills in the scheme's default port, so the OSM template is https and the key ends in ":443". Any host without an entry stays unlimited.

The places search and geocoding code probably want the same treatment, so their defaults belong here as well. There is a primary XAPI base and a fallback in the older "/xapi/api/0.6/" form. There is a Nominatim base to which "/search?" and "/reverse?" are appended, and a MapQuest open-services base. The per-host rate is given in milliseconds between requests, 1000 for the public Nominatim host. services.max-bytes is 16777216, which is separate from the 8 MiB kMaxTileBytes for tiles. I keep comments beside the entries describing the template syntax and units, because nothing else in the map documents them. Whether the geocoding and search callers actually read these keys still needs checking.

Tests should check several things. Every catalog row's endpoint must resolve to a non-empty default. CatalogTileUrl for OSM must produce the expected path with plain decimal numbers. The ArcGIS URLs must come out as y-before-x. MaxConnectionsForHost must return 2 for the OSM tile host on 443 and 0 for an unlisted host. The rate and max-bytes values must parse as the integers given.